Both installer entry points decide for themselves whether to open a log, and they only look at the log file named on the command line. The choice of log, including one passed on from another run, should be made by one shared rule, so a normal run and a refused command line always log to the same place.

Today `InstallerMain` opens the log only when `options.logFile` is set. `RefuseCommandLine` repeats that test and writes the problem only when `OpenInstallLog` succeeds. The two copies can drift apart, and neither knows about any log source other than the switch. I want one helper, which I plan to put in a new header named for log handover. It takes the whole `InstallOptions`, picks the log, opens it, and reports whether a log is open.

`InstallerMain` still goes on when no log opens, because its comment says the log only reports on the run. `RefuseCommandLine` still writes `options.problem` and closes with `EXIT_BAD_COMMAND_LINE` only when the helper returns true, so the helper's return value must keep meaning "a log is open." When neither a switch nor a handed-over log applies, it must open nothing.

The wizard tests should cover the /ALLUSERS path. Cancelling at the welcome page, where the "Just for me" choice is fixed, must leave nothing written.